When a directory sits on a root file system that the kernel mounted itself, the mount source comes back as "/dev/root". That node often does not exist, so the disk link probe cannot find the device and reports nothing. The probe should still identify the real disk in that case.

Right now mountSourceOf resolves the directory's canonical path, stats it, and returns whatever mountSourceFromMountinfo finds for that st_dev and path. For a kernel-mounted root, mountinfo lists "/dev/root", a name that probably has no node in /dev. The udev lookup that consumes this string then has nothing to resolve. The stat already gives me the device number, and that is the reliable identity. So when the source starts with "/dev/", the major is nonzero, and stat on the source fails with ENOENT, I return "/dev/block/MAJOR:MINOR" instead.

I keep mountSourceFromMountinfo pure and leave non-device sources like tmpfs alone. The major != 0 check skips anonymous devices, which have no real block device. Other stat errors leave the source as it is.

On the registry side I need to accept "/dev/block/M:N". I parse it strictly with from_chars, reject "8:" and trailing junk, and look the device up with udev_device_new_from_devnum. That needs sys/sysmacros.h for makedev. The header comment should describe the replacement. Tests should pin that 8:17 maps to the USB partition, and that an unknown number or a malformed one gives "{}".